Frustum and box queries on the loose octree spend too long on memory traffic per node. A visited node takes two cache lines plus a separate heap block for each category's entry list, and the walk still fetches and descends into children after the node itself has supplied every entry of the requested categories that its subtree holds. I want a node with no children worth visiting to cost one cache line, and each node's entries to sit in one contiguous block. Inserts, removes, updates, clearing and the per-category counts must keep working as they do now.

Today each LOctreeNode keeps its entries in an array of std::vector<Slot>, one vector per category, placed after subtreeCounts, the children pointers and the loose box. The header comment says a visit touches the first two lines. In practice walk first prefetches each masked non-empty vector's data, which is a separate allocation per category. It then classifies the box, prefetches the first two lines of every existing child, reads the slots, and always loops over kVisitOrder into the children. Both costs come from the layout and from the unconditional descent: the children pointers push the fields a visit needs past one line, and the children are fetched even when nothing of the mask lives below.

I plan to replace the vectors with one owned Slot array in which the categories are laid out one after another. A slotEnds array marks where each category's run ends, and slotBegin(c) is the previous category's end, or zero for the first category. subtreeCounts, loose, the slots pointer and slotEnds go first. children, slotCapacity and the insert-only fields come after, and a static_assert pins children at offset 64. That way a visit of a childless node reads only its first line. holdsBelow(mask) compares each masked category's subtree count with the node's own run length. When they all match, walk skips both the child prefetches and the descent. I considered keeping the vectors and only reordering fields, but with several categories the vector headers alone fill much of a line and the data still lives in separate blocks. Fixed inline capacities per category would waste space or need an overflow path.

add grows the array by doubling, with a minimum of 4, when the last category's end reaches slotCapacity. It then makes a hole at the end of the entry's category. Walking from the last category down, it moves each later category's first slot to that category's end and bumps the end. When a later category is empty, begin equals end, so nothing moves but the end still advances. take keeps the existing swap-with-last behaviour inside the category, which the RemoveKeepsTheOthersInSwappedOrder test depends on. It then cascades upward: each later category's last slot fills the hole left before it, and a move is skipped when last equals hole, which is the empty-category case. refresh and dropAll scan the whole array up to slotEnds.back(). clear calls dropAll so that each entry's node becomes null and the counts return to zero.

detach in LOctree keeps its order of trying the entry's current category first and then the others, because the category can change while an entry is inserted. The search now calls take per category instead of doing its own find_if. Since the node owns a raw array, I add a destructor and delete copying. The node container probably never relocates nodes, since they are pointed at by parent and children, but I should confirm nothing copies them. The header drops its vector include, and the source file needs cstddef for offsetof.

Tests that read entries[0] directly move to a small helper, slotsOf(node, category), that lists a category's run in node order. The RemoveKeepsTheOthersInSwappedOrder test then checks that run.

A new test should put entries of mixed categories into one node in a scrambled order. It should remove some from the first category, a middle category and the last, and empty one category entirely, which is category 2 in the chosen data. It then checks that each category's run holds exactly the inserted entries of that category and that subtreeCounts agrees. Finally, box queries should show that a mask of only the emptied category finds nothing, while mask 15 finds all eight remaining entries.